When the main folder maker creates a folder under a new parent, it afterwards reopens that parent by path. The reopened folder may not be the one the creation went through. Later subfolders should be made in the very folder the creation used, and only a failed creation should leave nothing held open.

Today `MakeWhole` calls `CreateFolders(path)`. When the parent has changed, it then closes the old handle and calls `OpenFolder` on the parent path. That second open resolves the path again and spends another open. On the host, `MakeChain` already holds a descriptor for the folder that holds the last name, and it just closes it when it returns. I want a `FileSystem` entry point that creates the folders and gives that folder back. The host passes an out-pointer through `Create` into `MakeChain`, which keeps the descriptor instead of closing it. The base implementation falls back to `OpenFolder` on the path up to its last separator, and returns no handle when there is none.

There are edge cases. After a failure, nothing may be handed over, and the host must close any descriptor it got. When the path already exists, the handle should still be given. When a creation succeeds but no handle comes back, `MakeWhole` clears `open_`. A test should pin down that a link on the way resolves as typed, so `MakeSubfolder` lands under the real target. It should also cover the already-existing case and the failure through a file.